The serving test for a folder of every format runs quirepress more often than it needs to. It makes a separate --dry-run -r pass only to learn the job list and page counts, and then trusts those counts. Its helper also reads the dry-run output loosely: missing or short output leaves fewer entries and no clear failure. I want the test to run the tool fewer times and to check the options-bearing dry-run against the PDFs CUPS actually received. It should fail plainly when the listing has the wrong number of lines.

Today FolderOfEveryFormatPrintsAsItsDryRunCounts starts with a --dry-run -r over the whole folder and parses it through a quirepress lambda into a Listed struct of files, options, pages and the total line. It checks the files against the expected list. Then it prints with -r and the lp options, and compares each job's pdfPages with the page count that first dry-run reported. It also checks the first dry-run's total. After that it runs a second dry-run, without -r and with the options, and compares its pages with min(plain.pages, 3). So the plain dry-run exists mostly to feed numbers into the later checks.

That costs a full conversion of the corpus just to get counts the printed jobs already hold. The lambda is also lax. It loops while i + 2 < lines.size() and takes the total from the second-to-last line. If the tool prints nothing or stops early, the struct is just short, and later value() calls quietly give zeros instead of pointing at the real fault.

I'll drop the plain dry-run and the Listed struct and call runQuirepress directly. The printed jobs become the reference. newJobs waits for expected.size() jobs, and each job-name comes from the expected file column. Then the dry-run without -r, with the options, is held against those PDFs. For each listed line, the printed count should be std::min(pdfPages(jobs.value(i)), 3). The file and worksheet fields must equal expected[i], and the queue and options fields must equal the fixed option string. Pages and sheets accumulate from those printed counts, and the last line must be the total with lines.size() - 1 jobs. I considered keeping the -r dry-run only for its total. But the real point is that the dry-run agrees with what CUPS prints, and the options dry-run already covers that with ranges, copies and sides all involved.

For edge cases, I split the output with Qt::SkipEmptyParts so the trailing newline doesn't add an entry. Then I ASSERT that there are exactly expected.size() - 1 lines, one per top-level job plus the total, with out and err in the message. That also protects the indexing into expected. The loop stops before the total line. Indexing the jobs by the same i relies on the folder's own files being listed first and in the same order as under -r, which the old mid(0, size - 2) check already assumed. The sheet count keeps the two-sided rounding, 2 * ((printed + 1) / 2), which fits the test's bookkeeping with copies=2. If newJobs came back short, jobs.value(i) would give an empty id and the page check would fail, which is the right outcome.

Building the expected list gets simpler. It starts as each name plus a tab, the workbook's entry appends "sheet 1", and "sheet 2" is inserted after it. The leading comment now says the dry-run lists the pages of the jobs CUPS prints, not the pages CUPS "then gets". The refused-option loop stays as it is, apart from taking the three-part result of runQuirepress.

What the test should pin down: every job's name and lp attributes (copies, sides, page-ranges, multiple-document-handling). It should also check that the two worksheets print different text. The dry-run's files, worksheets, queue and options must match line by line. Its page counts must equal the printed PDFs capped at the range, and its total must agree. And it must list exactly the expected number of lines, so truncated output fails straight away.